A form field silently loses part of a long value: anything past a length limit is cut off, so the stored and copied text is not what the user gave. Every field should keep its whole value, carriage returns included, and copying it should give back exactly that text.

The form's fields are QLineEdit widgets, found in the tests through part<QLineEdit> and keys such as kCvarKey. QLineEdit has a default maxLength of 32767, and the form probably never changes it. A value longer than that is truncated without any warning, both in what text() returns and in what Ctrl+C puts on the clipboard. I want to lift that limit where the form creates its fields. Switching to a multi-line editor would be the wrong fix, because the existing keyboard and lookup tests expect QLineEdit. I will check every place the form builds a line edit so that none keeps the default.

The test should set a value that starts with "a\rb" and then carries 40000 'x' characters, which is well past the default limit. A carriage return in the middle shows that nothing strips or alters control characters. The test then checks that field->text() equals the value. It also selects all, sends Ctrl+C, and checks that the clipboard text is the same value. Finally it cancels the form so no submit path runs. Pasting may filter characters separately, so the test goes through setText and copy only.